Today the game's solver only screens random deals when winnable deals are on. The player gets no help from it. Hint picks a random free pair even when a pair from a winning line exists. When a game ends with no free pair left, the player is simply told it is over. Nothing says how far back the game could still have been won, and Undo cannot continue the game.

Wanted: Hint prefers a pair from a winning line when the solver finds one quickly. After a loss in a game that offers Undo, a short notice says how many Undo presses bring back a winnable position, or that none does. The notice says nothing when the solver does not decide. Pressing Undo then resumes play.

Right now the solver lives in `dealSolver_` and is created lazily inside `DealNumbered`, only for the winnable-deals path, where the lambda judges each candidate board with `winnableSearch_` (100 ms). No other code in this file asks the solver anything. `OnButton` lets the game screen take the pointer, invalidates free pairs and hands the press to the current screen. Nothing in it connects a game-over state to what Undo does afterwards.

The need comes from three uses that want the same solver. The first is hints. The second is loss advice. The third is the existing deal filtering. So I am lifting the lazy creation into a small `Solver()` accessor that makes `dealSolver_` on first use and returns a reference. `DealNumbered` calls it instead of creating the solver inline. I keep one instance rather than making a second solver for advice, since the solver probably holds tables worth reusing. The header comment on the member has to change to say it now serves hints and loss analysis too.

For hints, the play object gets a hint chooser installed in the constructor. It asks `ADVICE::WinningPair` with the current board's position and `hintSearch_` (50 ms), and it reports through the two index references. If that call fails, the play code presumably falls back to the ordinary random pair. The header comment promises that, and the cost of a hint stays the game's. That fallback still needs a look in the play code.

For the loss, `LossAdvice` builds the history positions and, when there are any, calls `AdviseAfterLoss` with the current history index and `lossBudget_`. It then returns `LossMessage`'s text. An empty positions vector leaves the advice default-constructed. I expect that to be Undecided, which yields an empty message, so the screen shows nothing rather than something wrong. I time the call with `steady_clock` and trace each finding: exact presses, "at most" presses, never winnable, nothing in the history winnable, or undecided. That way the budget can be tuned from the traces. Keeping history at game over matters here. `KeepsHistoryAtGameOver` has to say yes for a lost game that offers Undo, or the advised presses would do nothing.

`OnButton` needs reworking. I hoist `CurrentGameScreen()` out of the if-initializer because it is used again later. Any button press that the game screen does not take for the pointer drops the loss notice first, since advice about the earlier position is stale whatever the press does. After the screen handles the press, if it was Undo (`main_.Identify(button) == MainScreen::kUndo`) and we are still on the same game screen, I call `ResumeAfterUndo`. The same-screen check guards against a press that switched screens, where resuming the old screen would be wrong. Resuming only acts when the game is over, the board is not cleared, and redo is possible, so a won game is never reopened.

Tests should pin down several things. A hint on a solver-winnable position should return a pair whose removal keeps it winnable. A loss with a known winnable ancestor should report the right press count, and pressing Undo that many times should reach a winnable, playing position with the clock running. Undecided or empty history should produce no notice. Any button press should clear the notice. Undo on a cleared board should not resume.